Checking a downloaded update package fails when its path holds characters outside plain ASCII, such as an accented folder name. The package is then refused as unreadable even though it is present and intact, so the update cannot go ahead for those users. The check should find, size and hash the package under any valid path name, as it already does for plain ones. The refusals for wrong size, wrong digest and truly unreadable files must behave exactly as they do today.

Today checkPackage passes the std::string packageFile straight to std::filesystem::file_size and std::ifstream. A narrow string given to those is read in the platform's local encoding, not as the UTF-8 the rest of the program uses. That is probably why non-ASCII names are not found, and the check ends in Refusal::PackageUnreadable. Once the file is open, the logic is sound: compare the size with release.size, hash 64 KiB chunks, count the bytes, then compare the digest.

The host layer has a file-names helper with fsPath for filesystem calls and openFile for C stdio. Other places, such as readSmallFile, replaceFile and WriteTextFileWhole, are moving to it as well, so I use the same helper here. I wrap the file_size argument in host::fsPath and open the package with host::openFile in "rb" mode. I do not use host::readWholeFile, because a package can be large. Streaming keeps memory fixed at one buffer. So the loop becomes an fread loop that stops when a read returns 0.

ferror has to be read before fclose, and the file must be closed on every path after it opens. That includes the error case, before either refusal is returned. The total != size check stays, because the file can change between the size query and the read. A null handle still maps to PackageUnreadable with the file name. Tests should pin these down: a package in a folder with a non-ASCII name passes; wrong length gives PackageSize; altered bytes give PackageDigest; a missing path gives PackageUnreadable.